AppContext has a separate pair of accessors for every working window: module/moduleIfLoaded, gate/gateIfLoaded, debugwd, com, about, and others. It also has a Child enum just to open windows inside the main window. On top of that, the serial cycle state (readstep, timers, ShowAsText) is reached through the receive window ShowData, even though it is really link state. Every new window means more boilerplate, and tests have to create ShowData just to reach the polling state. The goal is one uniform way to get, query and open any window, and direct access to the link's cycle and parser state.

Right now AppContext keeps a QPointer slot for each window. It hands them out through a name-specific creator and an IfLoaded query, and loadOnce builds and Form_Loads a window on first use and again after it closes. Opening inside the MDI area goes through openOrFront(Child), with Child listing about, com, command, debugwd, gate and module. The polling cycle lives on ShowData: readstep, Timer1 and Timer4 all sit there, and the ShowAsText flag sits on the context. Tests reach into showdata() and stop its timers.

I want to make window access generic: window<W>(), loaded<W>() and openOrFront<W>(). These are templates keyed by the window type, backed by a type-keyed table, with the open flags moved into their own header. The Child enum and the named accessors go away. I'm choosing templates over keeping the enum because the enum is just a second spelling of the type, and every caller can include the window's header. The serial side moves into a Link object that owns MSComm1, the cycle (readstep and the timers) and the parser (ShowAsText). The context builds the Link with a port resolver and wires its signals to the windows. ShowData becomes only a display. Two things need care. Destruction still has to tear down the prompt window before father and showdata. And closingDown has to reach showdata too.

This end-to-end test needs updating. It should wait on link().cycle.readstep instead of showdata()->readstep and stop link().cycle.Timer4. The module and gate windows get opened through openOrFront<ModuleWindow>()/openOrFront<GateWindow>() and fetched with loaded<...>(). window<ModuleWindow>() replaces module(). The tests should still show that loaded<W>() returns null before the window is opened and after a restart. They should also show that opening a window twice gives one sub-window, and that settings written to the module come back after a refresh.